When the adder lists files into an open library list, nothing outside the run learns which files went in. The program has no way to queue analysis for each readable file as it is listed. Whoever runs the adder should be able to hear about every file that is actually listed, and only those.

AdderState already carries hooks that its owner sets up, such as detectBpm and the LibraryList pointer. addNextFile sorts each measured file into drmProtected, undecodable or unreadable. If it lands in none of those, it increments added. Every file's entry is still pushed onto the list afterwards, so the list itself cannot tell the good files apart from the failed ones. To learn which files were readable, an outside caller would have to repeat the same error checks. The cleaner approach is to report from the one place that already decides, the else branch that increments added. A std::function field fits the way detectBpm is passed in, and it lets the program queue analysis without the adder knowing about the analyser.

The field may be left empty, so I check it before calling. The path handed over is the same path the failure lists record. A test should set a recording callback, run over a folder with a mix of good and failing files, and check two things: the callback sees exactly the readable ones, once each and in order, and its count matches added. It should also confirm that a run with no callback behaves as before.